Database calls in scripts block the program: while a slow connect, statement or query runs, the windows freeze and the user cannot stop the run. A large query result can also go beyond the memory a run may use, because the rows are copied into the script's table without being counted. The old contents of that table are never given back to the run's budget either. The wanted outcome: the program stays responsive while it waits for the server, a stop ends the run cleanly, and a result too big for the memory left ends the run with the usual "not enough memory" message.

Today db_connect, db_query_execute and db_query_select call the connection directly on the caller's thread. Only a wait cursor runs. Execute and Select each wrap the call in their own try block, which turns a TDatabaseConnection::TError into an EQuorimaError carrying the driver's text. Connect has no such block at all. Nothing lets window messages run, and nothing checks whether the user asked to stop. In db_query_select the result goes straight into ReplaceTableWithQueryResult, and the run's table memory is neither charged for the new rows nor credited for the old ones.

The connection now runs on its own thread and accepts a TServerWait, whose two callbacks are StopRequested and WaitingForServer. So here I need a small adapter over the script host. StopRequested forwards to the host's StopAsked, and WaitingForServer forwards to ShowWaitingForServer. I build one on the stack in each of the three functions and pass its address into Connect, Execute and Select. The connection also reports two more outcomes besides TError: TStopped and TOutOfMemory.

I could add two more catch clauses to each of the three try blocks. That would repeat the same mapping three times, and the copy for Connect would be new anyway. A small template that takes a lambda and returns its value keeps the mapping in one place. It turns TStopped into the host's Stopped exception, so a user's stop ends the run the same way any other stop does. It turns TOutOfMemory into the message row 334, and TError into an EQuorimaError with the driver's message, as before. Because it returns whatever the lambda returns, Connect's flag and Select's result still come back through it, and Execute's void lambda works as well.

For the memory, Select receives host.MemoryLeft() so the connection can give up before it builds an oversized result. Before the table is replaced, I sum TableMemoryOf over every value of every field of the old table. Then I charge result.Memory, replace the table, and release the old amount. Charging before the replacement matters. If the charge fails, the table still holds its old rows and the accounting is unchanged. Releasing only after the replacement means the old and new rows are both counted for a moment. That is conservative, but correct. When the query has no result set, the function returns early and the table and the accounting stay untouched.

The text arguments now go through Call.DatabaseText instead of Call.Text. I still need to check that it exists with the behaviour the connection expects. In db_connect I also pull the folder computation out into a local so the lambda stays short. An empty project name still gives an empty folder.

Tests should cover four cases. A stop asked while a select waits should end the run as a stop, not as an error. A select whose result exceeds the memory left should end with message 334 and leave the table as it was. A failing statement should still report the driver's own text. After a select, the run's memory use should equal its previous use, minus the old table's values, plus result.Memory. A connect to a server that does not answer should keep the windows responsive and honour a stop.